Lowering the live-aircraft limit while creations are still under way does not bring the count down cleanly. Requests already handed to the simulator link still produce objects, which then have to be removed, so the object count climbs after the user lowers it. Creations above the new limit should be cancelled before any active aircraft is removed, and the object count should never rise.

Today gf_applyMaxLiveSel just calls lf_removeFarthestLiveAc until active plus adding fits the limit. A creation already handed to the link sits in g_createQueue, guarded by g_simQueueMutex, until a frame picks it up. When such an aircraft is withdrawn, lf_withdrawCreation can only set removeWhenCreated, so the simulator makes an object that is then removed. I want a way to take a request back out of g_createQueue by hex id while no frame has taken it yet. It should return false when the request is already gone, because then the object will arrive and removeWhenCreated stays the right answer.

Holding g_simQueueMutex while searching and erasing makes the check atomic with the frame's take, so there is no race between them. Only the first matching request is erased, which is fine if hex ids are unique in the queue. That is probably true, but I still need to check. On the withdraw path I set dropWhileQueued once the erase succeeds, and only try the erase while objectId is zero. gf_applyMaxLiveSel then withdraws the creations beyond the room left under the limit, and only after that removes the farthest active aircraft. A test should lower the limit while one request has just been handed to the link. It should check that the AI object count never rises above its value at that moment and settles at the new limit.